When a window is attached but the renderer never actually waits for the display (a software renderer, or a headless launch), vertical-sync pacing does not hold. A vsync'd submit returns as soon as the window thread has shown the frame, so the game can run unthrottled. Waiting for a vertical blank with no frame depends on the window thread showing something. Also, a window thread blocked in its event pump may not notice a new frame promptly. The game should keep a steady 60 Hz rhythm whenever the display itself provides none, and new frames should reach the screen without delay.

Right now `waitShownOrTick` has two branches. With `attached_` set, it waits on `shownCv_` (bounded by `kShownTimeout`) until `shown_` reaches the serial, then returns. Only when there is no window does it fall through to the emulated 60 Hz tick. `waitVerticalBlank` calls it with `shown_ + 1`, so with a window it waits for a show that nothing may trigger. Showing is the same as a blank only if the present really blocks on the display. A software renderer, or a headless run, presents instantly and the game spins. So I'll keep a `realVsync_` flag, set whenever `show` builds the renderer. It is true only if `SDL_GetRendererInfo` reports PRESENTVSYNC, does not report SOFTWARE, and `sys::launch().headless` is false. It goes false when the renderer is rebuilt and on `detachWindow`.

After the shown wait, I return only if the window is still attached and `realVsync_` holds. Otherwise I fall through to the tick, which I split out as `waitTick`. `waitVerticalBlank` calls `waitTick` directly, because with no frame there is nothing on the window side to wait for. In `submit` I wake the window thread by dropping the mutex, calling `wakeWindowThread`, and relocking, since that thread may be blocked in its pump. I avoid holding the lock across the wake call.

Tests should check three things. A software renderer with vsync still throttles to roughly the tick. Detaching mid-wait falls back to the tick. `waitVerticalBlank` returns on a tick even with a window attached.